In the More section, the "purchases" entry only leads to a pending placeholder, so users can't see or manage purchases from the app. That route should open a real purchases screen, like other finished features, so the entry actually does something.

Right now moreBranch registers the "purchases" page with pending(). Its siblings under the same parent, "returns" with its "add" and "detail/:id" children, are also pending(). A purchases screen now exists under features/purchases/screens, so I can wire it in. I'll use the same screen(container, factory) helper the other real routes probably use, with a lambda that builds a PurchasesScreen from the ProviderContainer. That needs the PurchasesScreen.h include next to the other feature screen headers.

I'm leaving the route name "purchases" and path as they are, so existing navigation by name keeps working. I'm not adding child routes yet, such as an add or detail page. Those can come later, the way returns has placeholders. The returns pages stay pending. A test should check that navigating to the "purchases" named route builds a PurchasesScreen rather than the placeholder. It should also check that the screen gets the shared container, so its providers resolve.